When the edge position is found by comparing a spectrum with a reference, the comparison can search shifts wider than the spectrum's own energy span. At those shifts the curves no longer overlap, so the result means nothing. The search should stay within the span the spectrum actually covers.

Right now dEdge sends r.cwRangeEV straight to innerProductShift as the search half-width, no matter how wide the spectrum is. If a user sets a range larger than maxX - minX, the search tries shifts at which the shifted reference no longer overlaps the data, and the inner product there is not a real comparison. I want a small static helper on EdgePosition that takes the configured range and the span and returns the smaller of the two. It should be declared in the header so other code can use the same clipping. For example, the caller could tell the user that their comparison was clipped, and it probably wants exactly the same rule.

The span needs some care. With no points, minX and maxX may make span negative or NaN. I write the check as !(span >= 0.0) so that NaN also falls through, and in that case the span becomes 0. A range that already fits stays as it is. Tests should check that a range below the span is returned unchanged, that a larger one is cut to the span, and that NaN or a negative span gives 0.